Cancelling a backup does not take effect until the file being copied has finished, and with large recordings that can be a long wait. Closing the copy window blocks for the same reason. Cancelling should stop the copy promptly and leave no partial file behind. A destination folder that exists but cannot be written to should be refused before anything is copied.

Today copyAll checks the stop flag only between files. Each file goes through QFile::copy in one call, so Stop() and the destructor, which waits for the thread, both wait for the current file to end. QFile::copy also gives me no way to cut a copy short. The guarantees it does give still matter: it writes to a temporary name beside the target and renames without replacing, so an existing file is never overwritten. I keep those by doing the copy myself in a copyFile helper. It reads in fixed chunks and checks `stopped` before each chunk. It writes into a hidden QTemporaryFile in dest, which is removed automatically if the copy stops or fails. When the copy is whole it copies the source permissions, flushes and calls rename(). That rename refuses a target that appeared in the meantime, and only after it succeeds do I turn off auto-remove.

Returning a three-way outcome lets copyAll report a stop in the middle of a file as ForcedShutdown and a failure as CopyFailed. The up-front check now also rejects an unwritable folder. The header comments, including the dialog's, need to describe the new stopping behaviour. Tests should cover a file larger than several chunks and confirm no temporary files are left over. They should also cover an existing target that stays untouched.